When the send queue isn't bitrate-limited, whether the bitrate is 0 or the bucket still has credit, a fast MIDI stream goes out as one packet per command. A receiver's socket buffer can't hold that flood. Packets should be spaced a little apart so commands get joined into lists, while a lone command still goes at once.

Right now tSendQueue::Wait returns 0 whenever there is credit, and always when bitrate is 0. The sending thread therefore takes each command the moment it arrives, and Take only joins what is already waiting. A rapid stream never gets the chance to pile up, so every command becomes its own datagram. I'll add a minimum gap, kMinGapUs (50 µs), between packets. Charge records fLastSent and sets fSent. Wait computes the time remaining until fLastSent plus the gap, and returns the larger of that and the token-bucket wait. It does this for bitrate 0 too. The gap is kept separate from the bucket so it still applies when pacing is off. Before anything has been sent there is no gap, so a first or lone command goes immediately. A command arriving after a quiet spell also gets a gap of 0.

The header comment needs to explain the gap, and Charge's comment should say that nowUs is the send time. The existing token-bucket test changes: with an empty bucket at the same instant, Wait now returns the gap instead of 0. With bitrate 0 after a Charge, Wait also returns the gap, and Wait at nowUs plus the gap returns 0. The test's Wait of 0 right after the 1400-byte charge at 100,000,000 µs would now return the gap, so it goes. The bucket waits longer than the gap still come out unchanged.